When keyboard focus moves to a widget inside a scroll pane, the pane scrolls just far enough to bring the widget's own bounds into view. The focus mark drawn around the widget reaches past those bounds, and the pane's clip cuts it at the top or bottom edge. The user then cannot see clearly where focus went. Revealing a descendant should bring its whole focus mark into view as well. When a widget is taller than the view, its top should show.

Today ScrollPane::reveal builds the descendant's y in pane content coordinates by walking up the parent chain. If that y is above scroll_offset, it scrolls to y. If y plus the widget's height is past scroll_offset plus bounds.h, it scrolls so the widget's bottom meets the view's bottom. The focus mark reaches beyond the widget's bounds, and the children clip is inset at the top and bottom. So a widget that is exactly "in view" still has its mark cut off.

I want to widen the target span rather than just pad by a fixed amount. The focus shape can itself extend past the widget's face, so I take the widget's focus_shape from its last placement and compare it with absolute_rect to get the overhang above and below. I add focus_mark_reach() to each side and also the clip inset. If the widget has no scene yet, there is no placement to consult, so I fall back to the reach on both sides. For a widget taller than the view, scrolling the bottom into view would push the top out. Taking the minimum of top and bottom minus bounds.h keeps the top, where the mark usually sits, visible. The helper uses no state of the pane, so it can be a static private member. The header needs <utility> for std::pair, and its comment on reveal should change.

The nested-reveal test should now expect scroll offsets shifted by the reach plus one pixel in each direction. Revealing something already in view, an outsider, or the pane itself must leave the offset alone.